The monitor logger test for counting changes of the second up to the interval does not check what happens on the very first logging tick. It should confirm that this tick only creates the "Time" column and writes no row yet. Without that check, a regression in first-tick handling goes unnoticed.

The test sets textBox_MonitorLoggingInterval to 5, calls CSV_ChangeLogInterval, then goes straight into run(21) and expects four rows. That way the first call to CSV_SaveMonitorData_Run is just one of many ticks, and nothing checks its special role. From the intended behaviour, that first tick probably sets up the table header with a "Time" column and records no data yet. I want the test to assert this directly: after one manual call to CSV_SaveMonitorData_Run, columnNames() is exactly {"Time"} and rowCount() is 0.

Calling the tick by hand before run(21) adds one extra tick, and that could shift the later counts. Advancing the clock by 500 afterwards should keep the second-change counting aligned for the later loop. I still need to check how run and clock interact to confirm this. The existing checks (four rows, plus the per-row loop) should still hold. If they don't, that points to a real change in tick handling rather than in the test itself.